The composer's document state is spread across its windows. The main window keeps the engine paths and the file object, the view window owns the composition, and the parts window reaches both through setter-injected pointers and loose callbacks. Opening a scenario, loading, saving and undo/redo all live in the main window, so the view and parts windows cannot be built or tested alone. The undo/redo key lists are also written out twice. I want one owner for the composition, its paths and its file actions, shared by all the windows, with one definition of the undo/redo keys.

Right now TLayerwright holds FPaths itself and builds FFile from FView->Composition() and FPaths. So the composition belongs to the view form, and the file object borrows it. That is why the destructor has to reset FFile before deleting FView. The parts form gets the paths through SetPathCtrl. It asks for a re-edit through a ReEditRequest std::function, and it has a ReEditing flag set from outside. The view hands a part to the parts window through a ShowInPartsWindow std::function that takes a TImageInfo pointer. OpenScenario is a method of the main window, and it writes into FPaths directly. Every window depends on the main window to wire it, and the test fixture has to copy that wiring by hand.

The root problem is ownership. There is no object that is the open composition, with its paths, its undo stack and its load and save actions. I mean to introduce a document object that the main window holds as a plain member, and hand it by reference to the view, parts and template forms in their constructors. The forms then take the composition and paths from it. The view keeps references into it instead of owning the composition. The document constructed from a set of paths is also what the parts test needs. It can build one document from EnginePaths, build View and Parts from it, and keep Paths as a reference into Document.Paths().

I considered keeping the std::function members and only moving the state. But those callbacks are single-slot and nullable, and they take a raw pointer. Qt signals let the main window and the test connect the same way. The view can emit a part by const reference instead of pointer, and the re-edit request can connect straight to TLayerwright::ReEditRequest. Opening, loading and saving become document actions that emit signals. The main window reacts in one place. It enables editing and updates the caption. After a load, the view is shown; a merge only refreshes the caption while a full load sets the caption path. It also reports on the status bar when the flag names could not be read from a summary. The dialogs and questions before an action stay in the main window.

Undo and redo now go through the document in both the main window's actions and the view's own window-scoped actions. The view used to wrap stack->undo() in a TRefreshBatch. That batching probably has to move into whatever the view does in response to the document, and I need to check that it still happens. The two hand-built redo lists become one shared pair of key lists. The main window's undo action gets the shared list rather than just QKeySequence::Undo. The enabled state still follows the stack's canUndoChanged and canRedoChanged.

Destruction order needs care. The document is a member, so it outlives the explicitly deleted forms. The FFile.reset() step goes away, and the destructor comment should say the forms hold the document. The view's own destructor comment changes too. Its children go first because they use the replay and the paste in progress, not because of the composition. ScenarioOpen is still initialised to false through the document's paths. The Scenario and Scheme folders are still created under ExeDir at start-up.

Tests should pin down three things. A part sent from the view arrives in the parts window through the signal. A re-edit request reaches a connected slot with its path and clear flag. The parts form lists the scenario folder from the document's paths. A main-window test should check that the caption follows the clean state, and that undo and redo work with both Ctrl+Shift+Z and Ctrl+Y.